The size limit on background fetches can be bypassed. When a server sends no Content-Length and the whole body lands at once, the limit is never checked and the full body is handed on. A body whose announced length is already too big is also read rather than dropped at once. The fetch should return nothing for any body over its limit, announced or received. The announcements page should also show only its own text. Pictures, style sheets and backgrounds from disk, data addresses or the server must never appear, and deeply nested or span-stretched tables must not hang the program.

Today `kurlar::getir` starts a timer that aborts the reply and watches `downloadProgress`, aborting once `alinan` passes `enFazlaBayt`. On `finished` it checks the error and the HTTP status, then hands `readAll()` to `bitti`. The weak spot is the finishing path. If the body comes in one burst, no progress report fires while it is over the limit, so the check never runs and `readAll()` returns everything. An announced Content-Length that is already too large is also not acted on until bytes start arriving.

I want two guards in `getir`. First, on `metaDataChanged` I compare the ContentLengthHeader against `enFazlaBayt` and abort straight away. Second, in the `finished` handler I read at most `enFazlaBayt + 1` bytes. If I get more than the limit, `bitti` receives nullopt. Reading one byte past the limit tells me about overflow without pulling an unbounded buffer into a QByteArray. I keep the progress check, because it still ends a slow oversized stream early. Relying on the progress signal alone is the design that fails here, so the final read has to carry the limit itself. The header comment describing `getir` needs one more phrase: the body may be "announced or received".

To test the no-length case, the local test server needs a switch, `setUzunlukYok`. With it on, the server leaves out the Content-Length line, keeps Connection: close among the headers and writes the body after them, so the whole body goes out in one write. The 404 path stays as it is. The direct `getir` test uses a limit of 1000 and pins both edges. Exactly 1000 bytes arrives intact, with or without a length. 1001 bytes fails in both modes, the no-length case being the one-burst path.

The announcements page gets a data-driven test of hostile pages. The page limit is 128 KB, and I build a plain page of exactly that many bytes plus one over it, with and without a length. For the embedded resources I write a solid red PNG and a red style sheet into the test folder, and serve the same picture from the server. Pages then point at these through file addresses, bare paths, a data address, the server, a table background and linked sheets. The check grabs the widget and counts strongly red pixels, which must be zero. It also checks that the only path ever requested is `/duyuru/duyuru.htm`, so the viewer fetches nothing on its own, and that no message boxes appeared. Tables nested four deep still show the text. Five or sixteen deep, or a grid of `colspan=1000` rows, must show nothing, because each level roughly doubles the layout work. Whatever the page code does today probably needs a look to meet all of this.

I also add `type="text/css"` to the stylesheet link in the existing announcements test. The renderer probably only loads linked sheets carrying that type, so without it the old test never really exercised the stylesheet refusal.

Edge cases: a body of exactly the limit must pass, hence `>` and not `>=` in every comparison. A missing Content-Length reads as zero through `toLongLong`, so the metadata check lets it through and the final read decides. Abort still ends in `finished` with an error, which the status and error check already maps to nullopt.